When the shared base connection turns out to be dead, it is replaced by a new one, but the dead one is never closed, even when no query uses it. That leaks a connection. A dead base connection that no attached query holds should be closed. One that a query still holds should be left to that query.

When `GetConnection(Query, true)` or `GetBaseProcess` finds the base connection dead, the code opens a replacement and never calls dbclose on the old handle. The reason is that a query may still hold that handle, and closing it would leave the query with a dangling handle. Because it never closes, the common case where nobody holds the handle leaks it. I'll add a private const helper, `HeldByQuery(PDBPROCESS)`, that checks whether any attached query holds the handle. The dead base is closed only when that check fails. Always closing would break holders. Reference counting would be heavier than asking the queries the server already tracks. I'll also update the header comment on `GetConnection` to match.

One edge case needs a look. When a holder later gives back the old dead handle, it is no longer the base, so I should make sure that path still closes it. The test should make a fake query hold the dead base and expect no dbclose. It should then clear the holder, find the base dead again, and expect a new connection with exactly one dbclose. The test also expects one dbfreelogin after a refused login, so the login record of a failed Open is released. I still need to check that the Open path does this.